When the warm-start test runs on several MPI instances, it expects every instance to stop with code 71 and print the storage-file mismatch message for tracers or subbasins. Only instance 0 reads that section, so the test should expect exactly that.

Right now the check inside the loop over labels catches the thrown int into code. It then asserts, on every rank, that code is 71 and that the console said "error in storage file content reading number of" tracers or subbasins. Only instance 0 writes and reads the storage section, though. The other instances hold no state of their own and never open the file, so they have nothing to compare and should return without error. The assertion as written is therefore wrong for any rank above 0.

I will branch on fluvextest::MpiRank(). Rank 0 keeps the code-71 and message expectations unchanged. Every other rank expects code 0, with the rank put into the failure message so a bad rank is easy to spot. I am not simply skipping the check on the other ranks, because that would hide a rank that wrongly fails or wrongly reads the file. The existing MPI_Barrier stays after the check so the ranks stay in step across loop iterations. Whether the reader really skips non-zero ranks still needs a look in the storage code.